The widget's status answer today reports only ok, paired and the Codex flags. The floating widget also needs to show which service it is talking to and which watch is paired. That means the service version, listen address, public base URL, pairing slot and start time, plus the watch's device name and pairing time. A watch paired on the desktop while the service runs should show up right away, without a restart.

Right now WidgetStatusJson takes only RuntimeState and the Codex status, so the answer is ok, paired and codex. The paired flag comes from RuntimeState.paired, which is set once at start from the slot's binding. That means a pairing made later never appears. I'll pass in BuildInfo and a config::PairingBinding, and keep the slot's binding, the config path and a startedAt timestamp in RuntimeState. The handler reloads the config file on each request and falls back to the binding taken at start if loading fails. I'll build the answer from the shared widgetapi status type rather than a local record, so the service and its clients use one shape.

The paired flag has to follow the binding that was passed in, not the flag cached at start. I trim the binding first. Only a binding that holds a token names a watch, so a stale device name without a token gives empty deviceName and pairedAt. The watch member is always present, which keeps the shape stable. Tests should pin the member order, the trimmed device name, the unpaired case, and that a pairing written to the config while the service runs shows up on the next status request.